The OpenGL capability state is a loose set of writable globals: the multitexture and framebuffer flags, the context serial and every fetched entry point. Any code, tests included, can change one of them and leave the others out of step. A test can fake "no multitexturing" by clearing the flag while a pointer stays live. The wanted outcome is one read-only view of what the current context offers, set as a whole by the probe, with the context count surviving each probe. The extension-probe tests should use this view.

Right now these tests read and write `has_multitexture` directly, and the stale-context test fakes what an earlier probe left behind by setting `has_multitexture = true` and assigning `glActiveTextureARB` itself. The video-mode test also reads `line_count` as a variable. Once the capabilities live in one driver record, exposed read-only through `gl_driver()` and replaced as a whole by `gl_driver_set_capabilities`, none of those assignments compile any more.

For the stale case I copy the current record, set `multitexture` and `active_texture` on the copy and hand it to the setter. Then the probe has to clear a state whose flag and entry point were planted together in one record, not as two loose globals. I could have kept a writable global for tests, but that would bring back the out-of-step risk this work removes. The setter keeps `context_serial` as it is, so faking capabilities cannot make display lists look as if they came from a new context. `glActiveTextureARB` and `glMultiTexCoord2fARB` are still compared against nullptr. That only holds if those names now read the record's pointers, which I still need to check in the header. `line_count` probably becomes a call now, which I also need to confirm.

The tests should pin down three things. A full context gives the flag true and callable entry points. A probe of a context without the extensions clears the flag and both pointers, even after a stale record was planted. After a video-mode change the warning is printed exactly once and the flag stays false.